The same byte-to-hex-digit-pair table is hand-built twice: once in the signature declaration's bitmap-to-RTF code (uppercase) and once in the RTF writer's picture output (lowercase). The two copies have already drifted in small ways. One shared definition is wanted, so the hex encoding cannot diverge again.

BitmapToRtfPicture builds a static constexpr kHexPairs with an immediately invoked lambda. The lambda fills a 256-entry std::array of two-char arrays from "0123456789ABCDEF", using byte >> 4 and byte & 0x0F. It then expands the buffer in place, walking i from dibSize - 1 down to 0 and memcpy-ing each pair to buffer + 2 * i. appendPicture in the RTF writer has a near copy. That one uses lowercase digits and writes byte & 15. I'm pulling both into one constexpr HexDigitPairs in signature/hexdigits.h. It takes the digit alphabet, so each caller keeps its own case. That matters: the writer emits lowercase and this file emits uppercase, and neither output should change.

The helper must stay constexpr, so each kHexPairs is still built at compile time. Its return type must stay indexable by uchar, with .data() giving two chars, because both call sites use it that way. The writer can then drop its <array> include. This file may still need its own includes for other uses; I should check. A test should pin HexDigitPairs for bytes 0x00, 0x0F, 0xA5 and 0xFF in both alphabets.